Meshing a cube tile by tile is meant to give, across a partition of the cube, exactly the faces of one whole run. Near tile boundaries at coarser depths it does not always do so: cells that the whole run refines can stay unsplit in a tile's run, so the tile's faces there differ. Tiled output should match the whole run at every depth.

Today `cell_meets_block` grows the block by `kTileMargin` finest cells on each side and asks whether the cell's extent, `cell << shift` to `(cell + 1) << shift`, overlaps it. That is enough for the face and edge-closure reasons in the comment, which work at the finest level. Balancing is different. A cell reacts to neighbours about its own size away, so for a coarse cell the reach that matters is measured in cells of its size, not in finest cells. A coarse cell just over two finest cells from the tile may fail the test and never be split, even though the whole run splits it to balance against something in the tile. The fix is to make the margin scale with depth: grow the cell itself by `margin` cells of its own size and test that against the bare block. At shift 0 this gives the same test as before. At coarser depths it splits more, which costs some extra work per tile but is needed for the match.

Once the margin is subtracted, `cell[a] - margin` can go negative near the low side of the lattice. Left-shifting a negative value is undefined before C++20, so I multiply by `std::int64_t{1} << shift` instead. The comments on `kTileMargin`, on `split_limit` in the octree, and on the tile option in `MeshingOptions` should all say "cells of their own size". A test should partition the cube into tiles and check that the union of their faces equals the whole run's in an adaptive case where balancing spreads at coarse depth. It should also check `cell_meets_block` directly at a nonzero shift, for cells at the lattice's low edge.